The settings, program-folder and error types (Settings, FtpSettings, ProgramFolder, AppError, loadSettings, saveSettings, findSettingKey and their neighbours) are being moved into a shell namespace so that they no longer sit in the global scope and collide with other modules. The tests still refer to these names unqualified, so they no longer build once the move happens. The FTP upload and TLS-setting tests need to name the shell types and functions explicitly and keep checking exactly the same behaviour as before.

The FTP test fixture holds an unqualified FtpSettings member. The TLS-setting test builds a ProgramFolder and calls loadSettings, saveSettings and findSettingKey. The shop-online test expects httpGet to throw AppError. All of these now belong to shell, so each use in this file has to carry the shell:: prefix. I could put a using-directive for shell at the top of the anonymous namespace instead, which would be shorter. But the other test files being brought along (the settings round-trip tests, the modern-theme tests, the generator driver fixture) qualify the shell names explicitly. Doing the same here keeps it obvious at each call site which module a name comes from, and it avoids hiding new clashes behind a blanket using.

Some names stay unqualified: httpGet, the upload types (UploadResult, FakeInteraction) and the testsupport helpers. I assume they live elsewhere or are already reachable, and I need to confirm that by building the file rather than guessing. If httpGet also moved, the compiler will say so. The field accesses like .ftp.tls and .ftp.host need no change, because only the type and function names moved.

No behaviour should change. The test still pins down three things. A fresh installation loads with ftp.tls true, and saving writes "tls=1" into KVO.INI. An older KVO.INI that only contains [FTP] host=ftp.sklep.pl loads with TLS off and the host preserved. The keys "FTP/folder" and "Opcje/adres" are still found. The shop-online check still reports the socket error, and httpGet on an ftp URL still throws, now shell::AppError. I leave every expectation alone so the move is verified purely by the suite compiling and passing unchanged.